The cache cleanup window only lists caches the user owns. It says nothing about the system-owned caches, such as APT, the journal, snap, Flatpak, Docker and Podman, which often take far more space. The window should list these system caches beneath the user's own caches. They should be measured when the window opens and again when Rescan is pressed, so that users see the whole picture in one place.

At present the window holds a `CacheCleanupController` and measures its catalogue once, on first open, via `measuredOnce_`. Rescan only drives that controller. There is a `SystemCacheController` with a `CatalogueFactory`, and the command line is gaining `caches --system`, but the window has no place to show those results. In the header I am forward-declaring a `SystemCachesPanel`, storing a pointer to it, and adding `showSystemCaches(factory)` plus a `systemCaches()` getter. The window creates the panel lazily and only once. I am taking a factory rather than a built catalogue so that the caller, `MainWindow` with `withProcessRunner()`, decides how commands run and tests can pass a fake.

In the implementation, the panel goes into the vertical layout just after `pages_`, and Rescan also connects to the panel controller's `measure`. A second call to `showSystemCaches` has to return the same panel and must not wire Rescan twice. In `open`, the panel is measured only if its controller `hasMeasured()` is false, so reopening does not re-run the owners' commands. Tests should check that the panel is placed once, that opening the window triggers a single measurement, and that Rescan measures both lists.